The rich-label classes such as RLLabel, RLLabelLinkModel and the selection and magnifier views sit in the global namespace. Their short, generic names can clash with other code and pollute every includer. They should live in their own namespace, and callers and tests should still build.

Right now RLLabelLinkModel's constructor is defined at global scope, right after the includes, just like RLLabel, RLCTRunUrl, the layout structs and the views. I want all of the rich_label sources inside a rich_label namespace. This file only needs its body wrapped, because the header that declares RLLabelLinkModel, and forward-declares RLLabel, is getting the same wrapper. If I wrap the header and not the definition, the definition won't match its declaration and won't compile. RLTagForName and kRLInsertViewTag are probably in the library too, so they should still resolve unqualified inside the namespace.

Outside code has to follow. The kit code that uses RLLabel and RLSelectBackView gets using-declarations or a qualified rich_label::RLLabel. The test helpers move to rich_label::rltest, so the test files open rich_label before their using namespace rltest. I am only adding a namespace, so I expect no change in behaviour. The existing link, selection, layout and golden-image tests just need to compile and pass.